The test sources do not follow the project's formatting style. Class and struct declarations put the opening brace on the same line as the name. Some lambdas and initializer lists run well past the line length the rest of the code keeps to. Some files use two-space indentation or have include lines out of order. This makes diffs noisy and reviews harder, and any automatic formatting pass would rewrite these files all at once. The tests should be brought into the house layout with no change to behaviour, so later edits show only real changes.

In this test file, several types open their braces on the declaring line. These are the local ModelLog, ThrowingWorker and ThrowingThreadManager helpers and the MainModelTest class itself. The house style, which the other test files are moving to as well, puts a class or struct brace on its own line. A few statements also overflow the column limit the rest of the code observes. These are the connect calls for buttonStatusChanged, imageChanged and updateWindowTitle in ModelLog, and the one-line createWorker override in ThrowingThreadManager. So does the initializer_list of Qt children the constructor test walks to check that each has the model as parent. None of this is a bug, but it is layout drift that a formatter run would flag and rewrite.

I will apply the same formatter settings across the test sources rather than hand-tune this file alone. The sibling tests need the same treatment. The settings test has a long QVERIFY comparison, where the operator should begin the continuation line, and StoreValues rows whose continuation indentation should line up under the opening brace. The bitmap export widget test is still indented with two spaces throughout. The main view test has a misplaced QCheckBox include and an overlong QStringLiteral line. Formatting them together keeps the style in one place and avoids a second churn later. I am not adding a hand-written rule or comment. The configured formatter is the authority, and manual wrapping would just be undone by it.

For this file the changes are purely whitespace and line breaks. The connect calls move the lambda onto its own continuation line, aligned under the first argument. Short lambdas like the layerStateChanged and mainModelReset ones already fit and stay on one line. The showResizeFrame connect fits its opening line, so it keeps its current shape. The createWorker body becomes a normal braced function body. It still returns a new ThrowingWorker built from this, controller and the task's settings. The loop over the model's children keeps the same eight objects in the same order. That order is currentSettings, batchSettings, advancedCopySettings, contentManager, scene, batchModel, thumbsThread and renderThread, only rewrapped. The QCOMPARE against model.get() in the loop body is untouched, as are the assertions that follow.

What I have to watch is that reflowing never alters tokens. That includes the log line text such as "buttons %1 %2 %3" and "title [%1]", the arg chains, and the std::bad_alloc thrown by ThrowingWorker::runTask. The ModelLog output strings are what the tests compare against, so even a stray space inside a literal would break expectations. The formatter leaves string contents alone, but I will still scan the result. Include reordering elsewhere matters only if a header depended on order, which Qt headers should not.

No new test is needed. The check is that the whole suite builds and passes unchanged after formatting. Re-running the formatter should then produce no further edits, which shows the files are now stable under the project style.